When the grid shows rows from a memtable, Ctrl+Up and Ctrl+Down do not land on the top and bottom rows currently visible on screen. They should move the current record to the first and last fully visible rows, and the grid should not scroll when they do.

In KeyDown, VK_UP with Ctrl (and VK_PRIOR) moves by -FDataLink->ActiveRecord(). VK_DOWN and VK_NEXT move by BufferCount() - ActiveRecord() - 1. Both offsets come from the data link's record buffer. When rows come from a memtable (RowsFromMemTable()), the buffer probably does not match the visible window, so these moves miss the on-screen edges.

For the memtable case I will work from the grid instead. Going up, the offset is TopRow() - FFirstDataRow - CurrentDataRowIndex(). Going down, I call CalcDrawInfo and take Vert.LastFullVisibleCell, clamped to RowCount() - 1 so a short table does not move past its last row, then subtract FFirstDataRow and CurrentDataRowIndex(). The path through MoveBySelecting stays, so selection still works. Other datasets keep the old arithmetic.

The test scrolls the current record into view. It then checks that Ctrl+Up lands on record top - FirstDataRow + 1, that Ctrl+Down lands on top - FirstDataRow + VisibleRowCount(), and that TopRow is unchanged afterwards.